Opening Accounts Receivable from the Files menu feels slow on a business with thousands of customer ledgers. Every ledger is read and aged, the customer file is read for telephone numbers, and the grid is sized and filled. There is no benchmark that measures this screen, so nobody can tell how far the open time sits above the unavoidable cost of reading the 5,000 ledgers and the customer file. I want both the first open in a freshly started program and later reopens measured against that floor, so the screen can be made fast and kept fast.

The benchmark file already measures screens such as the floor history against a read-only floor. It has helpers for this: a `RunningProgram` fixture, `toMenuAndFigures`, `ledgerFiles` and `readLoop`. Receivables has no benchmark yet. I'll add one that triggers the `mnuReceivables` action through the program's menu, processes events, and times that with a wall clock. Beside each timing I'll take a floor, which is the time `readLoop` needs to read every ledger file plus the customer file at `folder().root + kCustomerFile`. Reporting `x_floor` as the ratio of summed open time to summed floor shows the overhead the screen adds, and it is independent of how fast the disk is at that moment.

The first open and later opens have to be separate benchmarks. A fresh program has cold caches and unsized widgets, while a reopen does not. For the first-open case, each iteration builds a new `RunningProgram` and brings it to the menu with timing paused, then times only the open. That is costly, so three iterations are enough. For the reopen case, I build the program once, open the screen once untimed, then go back with `toMenu` and reopen ten times. Both use manual time so that the floor reads, and the return to the menu in the reopen case, stay out of the reported time.

The benchmark is what justifies the other work. Aging reads every entry but does not need the entry texts, so `receivablesAt` passes `false` to `LedgerReader::read`. Amounts repeat a lot, so they are cached by their bytes, and dates go through the quick key path first. The grid header sizes its columns from the first 100 rows rather than all of them. The benchmark should pin `x_floor` for both the cold open and the warm reopen.